When the tray tooltip says a line is held and also carries the note that the shared folder is not answering, a long holder name makes the text get cut at the end. The note and the end of the sentence are lost. The name should be shortened instead, and the whole sentence and note kept readable.

Today TipText treats a tip as "held" only if it starts with the front of the LineHeldTooltip sentence and ends with its back. If so, it shortens the name, inserts "…", and re-appends the back. Once the share-silent note is appended, the tip no longer ends with back. So held is false, and the text is simply cut at room - 1, which drops the note along with the sentence's end. The guard room > sentence.size() also assumes nothing follows the sentence.

I plan to work out a tail: back plus the widened note when the tip ends with both, otherwise back alone. I then use tail wherever back is used now. The guard becomes room > front.size() + tail.size() + 2, to leave space for the ellipsis and at least one character. The existing high-surrogate step still keeps a pair from being split. The test should pin the exact result at room 128 for a 111-character name plus the note: the name shortens to 97 'A's and "…", and the full sentence end and note follow.